The same whitespace word-splitting helper is written twice, once privately in the FEN/position code and once privately in the opening-book code. These two copies can drift apart. Every text-splitting caller should share one definition, declared in the common header, so there is one behaviour to maintain.

In this file splitWords sits inside the anonymous namespace, so only this translation unit can use it. The book code has its own identical helper, fields, in its own anonymous namespace. Both read whitespace-delimited words from an istringstream into a vector. I want one copy, and the clean way is to move splitWords out of the anonymous namespace here, keeping the body unchanged, and give it external linkage. Then I declare it in the shared header next to squareToText and fenProblem, which means the header now needs <vector>. Moving the function is better than keeping fields as the survivor, because fields is a vague name and splitWords says what it does.

In the book file I delete fields and switch openingIsChess960, readBook and openingFen to splitWords. Behaviour should stay identical, including empty vectors for blank lines. I still need to check that no other file defines its own splitWords, which would now clash at link time. Existing FEN and book-reading tests should pass unchanged.